The overview image that lays each rendered track beside the input has no time scale under its waveforms, so there is no way to tell where in the audio a loud passage or a change falls. It also gives no hint of how to read it: a first-time viewer sees rows of waveforms and spectra but not what to compare. I want seconds marked under the waveforms, lined up with what is actually drawn, and a short line of guidance at the bottom. That guidance should say to compare each row with the input row at the top, and what fuller waveforms and a raised spectrum mean.

Today plotOverview stacks one row per track: a label, a waveform, a spectrum and a level axis. Under the last spectrum panel it draws a frequency axis that all rows share. The waveform column gets nothing comparable. The image height is the header, plus the rows, plus frequencyAxisHeight and a gap. That spare band under the last row is already there beside the waveform, so a time axis can sit in it without growing the image for that reason. The note beside frequencyAxisHeight should say it now serves both axes.

The subtle part is where a second lands on the x axis. drawWaveform does not stretch the audio across the panel. It computes an integer samples-per-pixel with jmax (1, samples / width) and steps x by that. Because of the integer division, the audio usually runs past the right edge, and its last samples are not drawn. If I placed ticks by dividing the panel width by the duration, they would drift away from the drawn audio, and the drift grows toward the right. So I pull that computation into a small samplesPerPixel helper and have both drawWaveform and the new drawTimeAxis use it. Pixels per second is then the sample rate divided by that value, and a tick at second n lines up exactly with the column holding that sample. Inside drawWaveform I rename the local to perPixel so it does not shadow the helper.

For the ticks I keep to whole seconds. I start at a step of one and double it while the duration divided by the step exceeds maxTimeTicks, which I set to 12, so long files don't crowd the labels. Each tick is a short 4-pixel line below the panel with an "N s" label centred under it, and a "time" caption below those, the same way the frequency axis is titled. The loop runs while second <= the duration, so no tick lands beyond the last sample. When the audio is shorter than the panel is wide, samplesPerPixel is clamped to 1 and every tick still falls inside the drawn part. Audio under a second gets only the 0 s tick, which is acceptable. The axis uses the last track's sample count. That is only right if all rows are the same length, which is probably true since every row is a render of the same input, but I should confirm how the tracks are built.

The guidance line needs its own space, so I add a footerHeight of 24 to the image height. The text is drawn at 14 points, left-aligned, in a strip starting at height minus footerHeight minus half a gap. It tells the reader to compare each row with the input at the top. It says fuller, flatter waveforms mean compression and drive, and that where the orange spectrum rises above the grey one, KALVO adds level. Those colour names have to match the colours the spectrum panels really use, so I need to check the rendering code before settling on the wording.

drawTimeAxis is called next to drawFrequencyAxis on the last row, so both axes appear together under the final row. Nothing else about row layout, headers or the level axis changes.

A test should pin down that the image height now includes footerHeight. It should check that tick positions follow the shared samples-per-pixel mapping rather than the panel width: with a length that does not divide evenly, the 1 s tick should sit at sampleRate / perPixel pixels from the panel's left edge. It should also cover the step doubling. For a 30-second track, the step should come out at 4 seconds, giving at most 12 ticks past zero.